When the player stands in a one-tile dip in the floor and holds right against its side wall, a following right jump should start a jump facing right. It currently does not reliably do so, which can leave the player stuck in such dips.

The Movement table in WorldRules already covers jumps with one or both directions held, including a blocked-right case where the player goes left and never into the wall. It does not cover the player standing in a dip with solid tiles on both sides and a pressed direction held before the jump. In that map, the cell to the right of S is wall but the row above is open, so a jumpr should be possible. My guess is that holding right into the wall for a while puts the player into a blocked or pushing state, and that state, or the blocked-forward check, swallows the jump input. The actual cause in the movement code still needs a look before I pick a fix.

Any fix has to keep the existing blocked-wall case passing. The new case holds right for 20 ticks so the player settles against the side. It then presses right and jumpr together for one tick and checks only state=6 and facing=1. I leave out dx and dy, because where the arc lands is not what this case is about.